The editor's command test only drives the editor through menu paths such as "Tools/Pan Tool" or "View/Lighting/Night". The editor also accepts commands by their historical numeric ids, but apart from one command the test never checks that route. A wrong or missing number mapping would therefore go unnoticed. I want the test to send each tool, lighting, bar, Clipboard, Game Map, Make Package and Manual command by number. It should confirm that each one has the same effect and leaves the same menu checkmarks as choosing it from the menu.

Right now the test builds the tool section of its script from a list of pairs, each a menu label and the tool number the editor should report. For each pair it emits a "menu Tools/…" line, then checks the active tool and the tick on that entry. It also checks that Pan Tool is ticked only when the tool is 1, and it clicks the view after every tool except number 10. Further down, the lighting presets, the toolbar and status bar toggles, the Clipboard, Game Map, Make Package and Help/Manual are also all invoked through "menu". The only numeric dispatch in the script is "command 32804". So the id-based route into the same handlers is nearly untested.

Since the script already understands "command N", I don't need to extend the harness. I only need to choose which invocations go by number. For the tools I'll widen each entry to a std::tuple of label, tool number and command id, which needs the tuple header. The label stays in the entry because the "expect checked" lines still name the menu path, and that is the point. I send the command by number and then read the tick back through the menu. That proves both paths land on the same state. The ids I intend to use, 32773 through 32793 for the tools, 32809 to 32811 for Noon, Evening and Night, 32795 for Clipboard, 32803 for Game Map, 32785 for Make Package and 32801 for Manual, must match the editor's own command table. I still need to check each one against its definitions rather than trust memory. The toolbar and status bar ids, 59392 and 59393, sit in a quite different range, so those two need a careful look as well.

I'll only switch some of the calls, not every menu call. The toggles run in pairs, and mixing the routes inside a pair checks more. The toolbar goes off by command 59392 and back on by menu. The status bar goes off by menu and back on by 59393. For the toolbar, a wrong id would leave the tick out of step with the expectation that follows. Clipboard is opened by 32795 and closed later by menu. The Map/Properties menu call and the dialog-driven menu calls stay as they are, so the menu route keeps its coverage.

A few edge cases matter. The lighting presets act as a group where only one is ticked. Each switch by number still has to untick the previous entry, and the existing "expect checked … 0" lines cover that. Game Map by command must still mark the level modified. Make Package and Manual have no visible expectation after them, so for those the test only shows that the ids are accepted without breaking the rest of the script. The rule that skips the click after tool 10 and the Pan Tool tick logic still depend on the tool number, which is still the second element of each entry.

What the test should pin down is this: every numbered command selects the same tool, preset or bar state as its menu entry, and the menu ticks agree afterwards whichever route changed them. The screenshots taken after each lighting change should still come out as before.